The layout serializer spells out every record's fields twice, once in the writer and once in the reader, and nothing ties the two lists together. Adding or reordering a field means editing both by hand, and a slip in either one quietly corrupts cached layouts. There are already small inconsistencies: one enum's range check is written by hand, and the glyph size is given as a bare number. I want each record's stored field order to live in a single place, so the writer and reader cannot disagree. The on-disk format should stay byte-for-byte the same.

Right now `Write` walks every list in `ItemLayout` by hand, and `Read` repeats the same walk with its own calls. The lists are fonts, blocks with their inline runs and edges, lines, screens, segments, links, glyph font names, glyph runs, glyphs, images and boxes. The reader calls `r.count(n)` with a per-record minimum byte size to bound each count. It uses `ResizeFresh` for the big lists and plain `resize` for the small ones, and it reads enums through `r.choice(last)`. The one exception is `BoxDecoration::borderStyle`, which reads a raw byte, compares it against `BorderStyle::Outset` and returns `std::nullopt` early. The glyph array is written with a literal `* 4` but read with `sizeof(Glyph)`. Each of these spots invites drift.

My plan is to describe each record's fields once, as a function template over an `Io` parameter. I'll then give it two visitors. `Store` wraps `Writer` and takes const records. `Load` wraps `Reader` and takes mutable ones. Each visitor has a call operator for strings, floats, bools and any integral type, plus `choice(value, last)` for enums. It also has `list(items, minimum, fresh, fields)`, which carries the reader's bound and the choice between a fresh and a plain resize, and a `glyphs` hook for the raw copy. `Store` ignores the minimum and the fresh flag. `ItemFields` then lists the whole item in order, so `Write` becomes the format number followed by one call, and `Read` likewise. Passing `decltype(item.blocks[0])` as the record type gives `const Block&` on the writer side and `Block&` on the reader side. Reference collapsing lets one template serve both. I considered a macro, or reflection-like tables of member pointers. Plain templates are simpler, the compiler checks them, and they handle the nested lists and the four border sides naturally.

The format must not change. `Store` writes each integral field with `w.put(value)` at its declared type, as before, but `Load` now reads `r.get<T>()` at the field's own type. The old reader named the type explicitly, for example `std::uint16_t` for font weight and `std::uint32_t` for most indices. So I still need to check that each field's declared type matches the width the old reader asked for. Otherwise, old cache files would misparse. The bool and float overloads are non-templates, so they win over the integral template for bool. Enums go through `choice`, which stores a `std::uint8_t` just as the old casts did. The glyph hook now uses `sizeof(Glyph)` on both sides. That matches the old literal 4 only if `Glyph` is four bytes, which I should confirm.

The border style now goes through `r.choice(BorderStyle::Outset)` like every other enum instead of returning early. I expect `choice` to mark the reader as failed on an out-of-range byte. In that case the existing `!r.ok()` check after the fields still rejects the item. I should confirm that in `Reader` before relying on it.

`ResizeFresh` has to move above the visitors, since `Load` uses it, and away from the anonymous namespace that currently holds `Read`. The forward declarations of `Read` and `Write` stay where they are. I also need `<concepts>` for `std::integral`. The minimums and fresh flags move into `ItemFields`, with the same numbers the reader used before.

Tests should pin down three things. First, a round trip of a populated layout should compare equal, covering non-empty runs, first-line runs, edges, images and every border side. Second, the serialized bytes for a fixed layout should be identical to what the current code produces, so the format is unchanged without bumping `kFormat`. Third, corrupt input must still be rejected: an out-of-range border style or other enum byte, a count larger than the remaining bytes allow, a truncated glyph block, and trailing bytes after the last field.